When a rename in the shell tree or shell list is refused, the person isn't told clearly why. The tree says nothing at all. The list shows a bare system error box. A refusal should say which name couldn't become which new name, and the reason. That covers a name that already exists, one containing "/", an empty name, and "." or "..".

Right now the tree's NodeEdited calls SetNameOf with a zero owner, so a refused rename just leaves the caption as it was and nothing is said. The list's ItemEdited throws an EShellError through Application->HandleExceptions. That gives an error box with only the HRESULT text, no names, and for E_INVALIDARG no real reason. I want the report in one place: ShellFolder::SetNameOf itself, when it has an owner window. I'll split the work into a Rename helper so SetNameOf can turn any failure into a sentence. E_INVALIDARG gets a specific reason based on the name (empty, contains "/", or "."/".."). Anything else uses SysErrorMessage. The whole thing goes to ShellPrompts().ReportError. The tree then passes OwnerWindow(), and the list passes Handle() and drops its own exception box.

A call with zero owner stays silent. The interface comment should say so. The tests should record prompts and check the exact text for an existing name and for a name containing "/". They should also check that the node or row keeps its name, that the folder stays on disk, and that the list no longer opens a message box.